The island's look is split across several sibling widgets: the aura container with its view, the backdrop, the outline, and the reaction layer. IslandView wires them together by hand with lambdas so that, while the aura pulses, the body, outline and glow are painted as one kept image. That coupling leaks into tests. They have to reach through aura().view(), null out covers and toggle drawnBeneath just to compare the pulse painted together with the pulse painted as separate layers. The island's chrome should be one owned unit that keeps the same pixels on screen, and that tests can drive directly.

At present IslandView builds an AuraContainer, an IslandBackdrop, an IslandOutline and an AuraReactionLayer as separate children. It then ties them together in its constructor. An outlineWithBody predicate checks the frame is settled and the aura is visible and pulsing. The aura view's cover pulls the backdrop's stillBody, and the backdrop's drawnBeneath reads the aura's coverRegion. The switcher clip builds IslandShape with IslandRadii::standardTop by hand.

I want all of that to live in one IslandChrome, built from the environment and the frame. It owns the glow (AuraGlow, which takes over AuraView's pulsePeriod, pulseRegion, pulseBands, params and isPulsing) and reports the aura mode. It also exposes coverRegion and composite, plus an overLayer that the content host stacks under. I could keep the widgets and just hide the lambdas behind a helper, but then tests would still map between layer coordinates. If the glow shares the view's coordinates, the offset juggling goes away. Tests can then intersect with view.rect() and map from the view itself. A static IslandShape::outline(rect, bottomRadius) replaces the repeated standardTop construction.

The compositing test currently flips layering by calling setCover(nullptr), clearing the backdrop's drawnBeneath and calling update(). Under the new design that becomes a single chrome.setPulseComposited(false). The test should still require that the composite is made and the cover region is non-empty while pulsing. It should also require that the on-screen image differs by at most 4 per channel between the two paths. Other tests must move from aura().view() to chrome().glow(). They include the thermal-mode decay check, the pulse band repaint test, and the hidden-aura check, which now uses isShown(). The outline-with-body test needs rework around IslandBody. Any remaining users of the old headers probably still need a look.